The product name "Tervax Security" is typed out by hand as a string literal in many windows: dialog titles, banners, message boxes, the tray tooltip and the application display name. The job demo dialog also keeps its own column numbers and worker-thread count, separate from the engine's. A rename or a typo can leave one window showing the wrong name. If the dialog's column order drifts from what the job engine writes into, progress can land in the wrong column. Every window should show one name, and the demo dialog should use the engine's layout and worker count.

In the demo dialog, CWQDemoDlg, the constructor sets the window title and the banner heading with QStringLiteral("Tervax Security"). It inserts the Filename, Type, Progress and Path columns at the indices kFilename, kType, kProgress and kPath. StartQueue creates the queue with kThreadCount, and AddJob fills the type and path cells through the same local column names. Those names probably belong to the dialog's class. The rows are then handed to CJobListAdapter and engine::SpecificWorkItem, which probably report progress into a column by index on the engine side. So two copies of the layout must stay in step, and nothing ties them together.

The product string has the same kind of problem, only spread wider. CBannerDialog, CPreferences, CTervaxDlg, CTervaxApp and the startup error box in main all spell out the same literal. I want one constant for the name in a small core header. Each Qt caller converts it with QString::fromUtf8. A plain character constant can also be used from code that does not link Qt, which a QString constant could not. A resource string through CResources would be another route, but the startup error box in main may run in a bare setup, and a compile-time constant has no such dependency. The "Tervax" passed to RegisterLockedItemClass in CTervaxDlg is a class name, not the displayed name, so I leave it as it is.

For the dialog, I will use the engine's column constants and worker count in place of its own. Then the indices the list is built with are the same ones the job items write into. The call sites keep the same meaning; only their source changes. Once nothing in the dialog uses the local kFilename, kType, kProgress, kPath and kThreadCount, those declarations still need a look and probably go away. I also need to check that the engine's values match the current local ones, so the column order and thread count do not shift by accident. The column width calculation, a quarter of the client width each, stays the same. The CBannerDialog base already sets the title from the same constant, so the dialog's own setWindowTitle call becomes redundant but harmless.

A test should check that the demo dialog's title and banner heading equal the shared product name. It should check that the four headers sit at the engine's column indices in the order Filename, Type, Progress, Path. It should check that an added job's type and path text appear in the engine's type and path columns. A further check that StartQueue creates the queue with the engine's worker count would also be useful.